The main window class carries a handful of accessors that exist only so the GUI tests can look inside it: the options store, the recorded scope bytes, and the FTDI and LAN port objects. They sit in the window's public interface, where production code could start relying on them, and they blur what the window actually offers its callers. I want the window's public surface to be what the application needs. The tests should keep exactly the access they have today, through a small test-side helper, and behave as before.

Right now the tests reach straight into TFrmGui. The scope-session tests call window.ScopeRecording() to compare the recorded bytes before saving and after reopening a .wScope file. Several tests bind a TOpcjeProgramuRejestr reference from window.Opcje() to check the stored connection choice ("1000", "1001", "1002"), mail settings or option "33". The connection-kind tests use window.FtdiPort() and window.LanPort() to read the FTDI file name and to wire the simulated LAN module's UDP and TCP ports. None of this is something the application itself needs from the window.

The root issue is that these accessors are test hooks living on the production class. I'd rather not leave them public and merely mark them "for tests", because nothing stops other code from using them. Making them private and befriending each test fixture would spread friend declarations across many fixtures and tie the window's header to test names. A single probe type in the test support code, gui_common/FrmGuiProbe.h, that the window befriends once is the narrowest change: one friend, one place that knows the window's internals, and the tests say plainly when they are reaching past the public interface.

So every call site becomes TFrmGuiProbe(window).Opcje() and the like, or TFrmGuiProbe(*window) where the test holds the window through a pointer, as in the program-settings tests. The probe is a throwaway temporary built on each call, so it must hold only a reference to the window and never copy anything. That matters most for Opcje(): tests bind the returned reference to a local and use it long after the temporary probe has gone, so the probe has to hand back a reference to the window's own options object, not to anything the probe owns. ScopeRecording() can keep returning a vector by value, and FtdiPort() and LanPort() return the window's port pointers, which stay valid while the window lives.

The other part is in the window class: removing these public accessors, or moving them behind access the probe can reach, and declaring the probe a friend. I still need to check whether any non-test code calls Opcje() or the port accessors on the window. If something does, that caller needs a proper public path, or that accessor stays public, rather than breaking the build. Each test file that uses the accessors needs the probe header included, and the test support library has to build the new header alongside FindWidget.h and the others.

Behaviour should not move at all. The saved-recording test should still see the same bytes after the save, the reopen and the second save. The connection tests should still find the stored kind, index and serial or address. The LAN test should still connect through the ports it set up. Those existing assertions are the real check, since the change is pure plumbing. A new test for the factory-settings path in the program-settings window, clearing the page keys at once and unticking the AFR switch, can use the probe to seed "H_KEY_1".

What I want a test to pin down, beyond those assertions passing, is that a reference taken through a temporary probe still points at the window's live options. Writing through it and then reading back through the window's own behaviour, such as DrugaKopiaProgramu() honouring "33" or LoadHotKeys() picking up "H_KEY_1", shows that.